The version cache only trusts a cache directory or file that is the user's own, but on Windows "own" only means "not a reparse point and owned by the user or Administrators". A directory or file that everyone may write still passes. Under wine, a link the system opens straight through is not caught either. The cache directory we create ourselves also takes whatever permissions its parent passes on. The cache should be used only when no one but the user, the Administrators and the system may write it. Directories it creates should be for the user alone.

Right now checkOwn takes a handle, reads its attribute tag, and rejects a reparse point. It then asks GetSecurityInfo for the owner only. It accepts the entry when that owner is the current user's SID or the Administrators group. It never looks at the DACL. So a cache file owned by the user whose DACL grants Everyone write access counts as own, and so does its directory. On Unix the mode bits are checked for this. The Windows side has no equivalent. Also, ensureOwnDir calls CreateDirectoryW with no security attributes, so a freshly made cache directory inherits from its parent, which may grant others write access.

The fix for the first gap is to fetch the DACL along with the owner and walk its entries. A missing DACL means everyone may do anything, so that must fail. Inherit-only entries apply to children, not to this object, so I skip them. Deny entries only take away, so they can't make anything more writable and I ignore them. Allow entries, including callback allows, fail the check if their mask holds any right that lets someone change the data, the entries, the attributes, the DACL or the owner, or delete it. That also covers the generic write and all bits. It fails only when the SID is not the user, the Administrators or the system. I could compute effective access with the Authz or AccessCheck APIs instead, but that answers "can I write it", not "can anyone else". Reading the allow entries directly is stricter and simpler.

Wine is the second gap. Its links don't show up as reparse points, but the system opens through them. So checkOwn should also take the path the entry was opened by and compare it, ignoring case, with GetFinalPathNameByHandleW's normalized answer. If that call fails, the final path is empty and I skip the comparison rather than reject. The comparison only works if the paths readIn and openOwnDir pass are in the same form the system returns, with the same prefix and separators. That still needs a look at how callers build them and at what wide does. Both callers, openOwnDir and readIn, have to pass the path along.

For creation, I'll build a security descriptor from SDDL. It is a protected DACL with a single allow for the user's SID, with full access, inherited by objects and containers. The parent's entries then don't flow in, and files made inside inherit the same single entry. ERROR_ALREADY_EXISTS stays accepted, as today. An existing directory keeps its own DACL, and openOwnDir afterwards still rejects it if others may write. Building the descriptor needs sddl.h for the SID-to-string and string-to-descriptor calls. Both allocations must be freed on every path.

One quirk to keep in mind: the owner test and the DACL test are both folded into one boolean, with the descriptor freed after. Any GetAce failure counts as not own, which errs toward asking the generator again rather than trusting the cache.

Tests should pin down both directions. The "directory mode" and "file mode" rows can now run under wine, where the DACL grants Everyone write. The owner and home cases stay Unix-only. Under wine the cache lives in the prefix's shared AppData directory, so each case must clear it first and remove it afterward. A control row should show that a cache kelvor made itself is believed: the second run asks uic nothing. The directory it makes should grant nothing to others.